The native fuzz targets that read wire texts each repeat the same setup: counting the input, turning the bytes into UTF-16 units, wrapping them in a message, and checking that an object that fails to read gives a reason. The business-object target also writes its parent-and-keys message back by hand, with raw pointers it must delete itself. This is noisy, easy to get subtly wrong, and already duplicated in the transaction and spec targets. The targets should shrink to the checks that matter, sharing one input path, one "read or explain why not" check, and one read-back step, with no loss of what they check.

Right now `LLVMFuzzerTestOneInput` calls `nativeWireInput` to count the run and get a `std::u16string`, builds a `StringMessage` over its `c_str()`, and reads a `BusinessObject`. If `getTheSpec()` is null it checks `getReadError()` and that no attribute values were kept. For the parent-and-keys step it takes the raw `StringMessage*` from `toStringMessageParentAndKeys`, copies its UTF-16 text into a local message, reads a second object, checks it has a spec, writes parent-and-keys again into another raw pointer, compares `messageUnits` of both, and deletes both. The transaction target and the spec target carry the same prologue almost word for word, and each also defines an `LLVMFuzzerInitialize` that only forwards to `FuzzNative::initialize`.

I want the shared parts in the shared header. The input becomes a small object that owns the units and the message built over them, so the message can never outlive its storage. Member order matters there: the units must be declared before the message, and counting has to run before the conversion, which I can get by a comma expression in the first initializer. The unreadable-object check becomes a template over the object type, since the business and transaction targets both call `getTheSpec` and `getReadError`; it reports whether the object read and leaves the target-specific extra checks, like "kept values", at the call site. The read-back becomes one helper returning a `std::unique_ptr<BusinessObject>` that already checks for a spec with the caller's message. Writing parent-and-keys the second time should go through a form of `messageUnits` that takes the object and a member writer and releases the message itself; I need to confirm that overload exists, or add it. I hold the first message in a `unique_ptr` too.

Dropping the per-target `LLVMFuzzerInitialize` is only right if native initialization still happens somewhere shared; that needs a look before I remove the three copies. The spec target keeps its own `getParseError` check and only takes the new input path.

The fuzzers should still find the same failures with the same texts: an unreadable object without a reason, a parent-and-keys message that does not read back, and one that changes on the way. A quick run over the existing corpora should show no new reports.